The cut command always decodes and re-encodes, even when both source and target are MP3. A user who only wants to trim an MP3 loses quality with every cut, and there is no way to ask for a plain cut instead. Add a `--lossless` option to `cut` that keeps the source's MP3 data as it is. Combinations it cannot honour (fades, `--unmarked`, `--bitrate`, a non-MP3 target or a non-MP3 source) should be refused up front with a clear reason, and should leave no file behind.

Today the CLI cut tests run a table of argument rows through `Cut`. Each row is a word list where "IN" stands for the WAV and "MP3" for the cached MP3, paired with a fragment the error text must contain. After the table, the test checks that the directory still holds one file, so no refused run created anything. It then checks that `cut --help` names every option. This is where I pin the new option's refusals, because the table already expresses "fails, gives this reason, writes nothing".

The need is a cut that does not re-encode. A lossless cut can only copy existing MP3 frames, and that rules out several things the normal route supports. A fade changes the samples, so it needs a decode and an encode. `--bitrate` has no meaning when nothing is encoded. The target must be an MP3 file and the source must be an MP3. I also refuse `--unmarked` for now: it asks for the two outer pieces joined together, which is a different job from copying one span of frames. Each case gets its own message, so a user learns which word to drop: "cannot fade", one that names "--unmarked", "takes no --bitrate", "must be an MP3 file" and "needs an MP3 source".

I treat these as usage errors caught while the arguments are parsed, not as failures during the export. The other alternative is to quietly fall back to re-encoding. That would hide exactly what the user asked to avoid, so an explicit refusal is better. Checking before anything is opened also keeps the existing promise that no file is left behind, and the shared `FilesIn(dir.path()) == 1u` check covers all five new rows at no extra cost. For the target check, "x.wav" has to be refused even though the source is an MP3. For the source check, the WAV source with an ".mp3" target has to be refused for the source, not the target.

A test should also show that the option works on the good path, not just that it refuses. After the refusal table I run a real lossless cut of the MP3 with `--end 0.9` into a fresh file, expect exit code 0, and expect the file to exist. This step must come after the file count, because it adds a file. How exact the frames are is a matter for the export round-trip tests, which now run as parameterised rows over routes. The CLI test only needs to prove the option is wired through.

The cut help test lists the options it expects to see. It probably has to name `--lossless` too once the help text describes the option, and I need to check that list.

While I am in this file, I want to trim overlap so the suite stays fast. `Cli.InfoPrintsTheFiveLinesOfAnMp3AndAWav` decodes a cached MP3 only to print its info lines. A CliCut test about where the output format comes from already covers MP3 info, so the info test keeps just the WAV case, with a comment pointing to that test. The top-level `--help` check only needs to confirm "info FILE" is there, because the cut help test already checks the option words. `info --help` still has to exit with 0.